While a show is live, a performer has no quick way to pull the face into a set expression. Holding a number key should push that key's knob to its far end for as long as the key is held, then let it go on release. The feature should be reachable from the Animate menu, and the keyboard shortcut list should document it for both the main window and the show.

Today the Animate menu holds only Lip Sync from Audio, Add Blinks and Candle Flicker. UpdateMenuState enables those, along with the save, export and audio commands, only when a document is open. I want a new Expression Keys command at the foot of Animate, set off by a separator, because it configures live behaviour rather than writing keys the way the other three do. It needs its own CommandId, and it has to join the hasDocument enable loop, since assigning keys to knobs means nothing without a document. The window's handler is a separate piece of work: OnCommand routes the id to OnExpressionKeys, and the held-key object receives the document when it changes.

The menu-order test should expect the separator followed by "&Expression Keys..." after "Candle &Flicker...". The shortcut page should list the held 1 … 9 keys once under the main window and once under the show, and the test should count exactly two occurrences.